In the exposure series dock, changing an exposure's global weight or exposure value, deleting an exposure, adding a synthetic one, or showing an exposure's picture or weight map has no effect on the main window. The preview's border-limits and geometry buttons reach nothing either. The histogram also needs to follow the document. These edits should update the HDR result and the preview. Clicking a display button a second time should return to the result, and border or geometry changes made during post-processing should re-apply the current tile.

Today the window connects only activateExposure from the exposure series dock. The dock's other signals, for global weight, synthetic exposure value, delete, synthetic, display colour and display weight map, have no slot to reach. showLimitsClicked and geometryClicked from the preview go through lambdas that call invokeOptionalSlot by name. I plan to make these real slots declared on HDRMainWindow, connect the preview signals directly, and loop connectIfPresent over the dock's signal names. The slots that recompute need CBusyScope, so it moves out of the .cpp into its own header.

Each slot has edge cases. A synthetic exposure value equal to the current one must do nothing, and the test checks that m_PreviewPixmap stays null. Outside real-time mode, the refresh button should be enabled only for a real change, and a weight equal to the current one must leave it off. Deleting the displayed exposure clears m_pDisplayedExposure first. A null exposure only refreshes the dock. Clicking the same display button twice returns to the result, so I give displayExposure a colour flag and store it in m_bDisplayedAsColour. In the post-processing stage, border and geometry changes drop m_pPostProcessing and recompute every preset. I group those steps in recomputeAllPresets with category flags. In the HDR stage these changes touch no presets.

The histogram work goes into updateHistogramDisplay, which takes an image or the chain's result, a size (negative meaning the image's own size) and a dock/preview target. It also builds the toolbar icon at 32 x 28. Tests should pin that icon size, and check that showHistogramAct is disabled after newProject and that the createAll calls are recorded as expected.